The calendar window's cast button reaches into the main window and sets its year field, month/day/hour/minute combos, and Gregorian/lunar and leap-month controls one by one, then triggers its cast. The main window is being split into parts, and its cast input panel is now a separate part. The calendar should hand its moment to that panel as one request. The result must stay the same: a Gregorian, non-leap cast of the chosen moment.

Today TFrmWnl::BtnPaiClick hides the window and returns if main_ is null. Otherwise it copies EdtYear's text and the CboM, CboD, CboH and CboMinute indices into the main window's widgets of the same names. It then checks RdoGong, unchecks RdoNong and ChkRun, and calls main_->BtnPaiClick. That code depends on the main window's widgets being public members. The main window is being reorganized so that it exposes parts such as Panel(), and the panel widgets move into the cast panel. So this code loses its targets.

I could call main_->SetPanelMoment and then main_->BtnPaiClick, since those stay as a screenshot hook. But SetPanelMoment takes integers, while the year here is raw text that the panel itself validates. That route also doesn't force solar, non-leap mode. So I ask the panel to do the whole thing: Panel().CastCalendarMoment, taking the year text and the four indices, with the panel setting the mode and casting.

The existing test castHandsTheMomentToTheMainWindow pins this down. It first checks RdoNong and ChkRun. After the click it expects:
- the calendar window hidden,
- year "2024" and indices 1, 9, 9 and 30,
- RdoGong checked and ChkRun unchecked,
- a cast shown whose record has lunar set to 0.

That test now reads the widgets through TMainUi.